Several places read or write a whole file with their own stream code: the HTML page viewer, the support-file reader, the preparation splash, and the form command. Each copy wires up path conversion and error handling differently, and the form command's write failure never says why it failed. Reading and writing whole files should behave the same way everywhere and come from one place.

In this file, `read_whole` opens an `std::ifstream` on `std::filesystem::path(wide(path))` in binary mode. It returns nullopt when the open fails and otherwise slurps the whole file through `istreambuf_iterator`. `show_page` uses it, then strips a UTF-8 BOM. The same helper exists almost word for word as `read_file` in the preparation windows. The support-file reader inlines it, and the forms command has a UTF-8 variant with its own folder check. That variant also has a `bad()` check, which the others never make. I am moving all of them onto the shared whole-file read from `base/files.h`, `read_file_bytes`, which takes a `u16string` path and returns an optional byte string. `show_page` keeps its existing contract: nullopt still means it returns false, and the BOM stripping stays as it is. The `<filesystem>`, `<fstream>` and `<iterator>` includes can then go.

The forms command also needs to change. Its path becomes `from_utf8(name)`, and it checks for a folder first with `is_folder`. Its writer reports the `FileError` message. I still need to confirm that `read_file_bytes` fails on a folder instead of returning an empty string, because `show_page` and the support files rely on that. Tests should cover a missing file, an empty file, a file with a BOM, and a path with non-ASCII characters.